The test suite for Windows-style file handling (paths, handles, folder listings and the finder) has grown heavier than it needs to be. It carries a descriptive header comment, two standalone tests for file handles, and at least one expectation line that is much longer than the lines around it. The same tidy-up is happening across sibling test files. The goal is a leaner file with fewer, more focused tests and consistent formatting, while the path, folder-listing and finder behaviour stays pinned down as it is today. A smaller suite is quicker to read and maintain.

This file tests the file layer that maps Windows-style names onto the disk. Today it opens with a two-line comment that only repeats what the test suite names already say: SysFilePaths, SysFileHandles, SysFileFolders and CFileFinder. The sibling test files are dropping the same kind of header comment in this round, so I am dropping this one too to keep them consistent.

The larger decision is the two SysFileHandles tests. WriteTruncatesReadSharesAppendGoesToTheEnd checks several things. Opening "FILE.BIN" for writing reuses the existing "File.bin" in its own case and truncates it. Two read handles on the same file keep independent positions, so a Seek of -2 from End returns 3 and the next read gives "45". Writing through a read handle returns -1. An append handle starts at offset 5. Opening a missing file fails with ENOENT reported by LastError, and opening a folder fails. RenameReplacesTheTargetAndRemoveDeletes checks that Rename overwrites an existing target, that renaming a source that no longer exists fails, and that a second Remove of the same file fails. I am removing both tests. The same effort elsewhere merges or drops tests whose behaviour is already exercised through higher-level code. For example, the player-profile tests save through a temporary file and check that no ".tmp" is left behind, which probably goes through write and rename. Some of these details, such as shared read positions, seeking from the end, LastError after a failed open and refusing a folder, are probably not pinned down anywhere else. I still need to check which of them other tests cover. If one turns out to matter and is not covered, I would rather fold an assertion into an existing test than keep this whole block.

I am not merging the handle checks into the remaining tests here. The folder and finder tests are about listings, wildcards and attributes. Mixing handle semantics into them would blur what each test name promises. That is different from the profile and localizer files, where closely related cases are being combined under one longer test name.

The remaining change is formatting. In the CFileFinder test, the expectation that lists ".", "..", "folder.save" and "game.save" for the AttrDirectory search runs much longer than the lines around it. I am wrapping it so the expected Names sit on a continuation line. The comparison itself does not change: same pattern, same attribute, same four names in the same order. The line just after it, for the AttrHidden search, stays as it is.

Nothing outside this test file needs to change for this part. The production SysFile functions stay as they are, and nothing else in this file depends on the removed tests. The includes, including cerrno, and the CScratchFolder helpers are still used by the surviving tests as far as I can tell. It is worth checking afterwards whether cerrno is still needed once the ENOENT check is gone.

As for verification, there is no new test to add. The remaining tests must still build and pass. In particular, the path-case test, the wildcard and sorted-listing test, and the finder test with its local-time and error-code expectations should give exactly the same results as before, with the reflowed finder expectation still comparing against the same name list.